Undo does not cover text the user types into a factor box or into a selector's text field. Only texts set from code are recorded, so undoing after typing a factor either does nothing for that box or rolls back something else. Typing is a real edit: it marks the document modified, so it should be its own undoable step. Undo should bring back the text that was there before the typing.

Today EditBox::SetText records the box's state through History->RecordState before calling setText. Hand edits reach textChanged without passing through SetText, so nothing records them. The Selector records only what it sets from code, so its typed text is lost to undo the same way. The obvious place to record is textChanged, because it fires for both typed and code-set texts. But by the time it fires, text() already holds the new value, and reading the "before" state there would capture the wrong text. So each control keeps a shown_ copy of the previous text, updated right after the recording in every textChanged. RecordState then takes that explicit before state plus a read function for the after state. For the Selector I build the before State from SavedState() with its text swapped for shown_. SetText becomes a plain setText, because the signal handler now does the recording. Otherwise a single set would record twice.

The history side has to change as well. RecordState gets an overload that takes before, and StateChange starts from the given before instead of calling read(). Typing should collect in a loose step per control, closed when another owner records, so Record takes an owner. During replay, setText fires textChanged again; RecordState presumably ignores it while replaying, but shown_ still has to follow. Tests should cover typed factor and typed selector steps, and check that undoing a typed factor restores the old text and clears Modified.